A trace file written with the access-trace option is opened in place and truncated, so a run that cannot write its trace whole (a full disk, a failing write, a run refused before the board is touched) destroys the previous trace and leaves a partial or empty one behind. I want a trace on disk to replace the old file only once it is complete. A pipe or standard error should still be written as the accesses happen. The session should report a lost trace, count it as a failed run, and tell a trace cut short by the operator's stop apart from one lost to a failing write.

Today TracePort holds a raw FILE*. OpenTrace either duplicates standard error for "-" or opens the path in place with OpenOutputStream. Each record is written with fputs, and each Sleep of more than zero milliseconds flushes. The first failed write calls TraceLost, which throws once and sets a bool so that later accesses still reach the board but are not recorded. The destructor just fcloses. Because the file is truncated at construction, any failure leaves a broken file where the old one was. The session also cannot tell whether the trace survived, since the only signal is the exception from whatever operation happened to hit the bad write.

I'll switch the member to OutputFile from SafeFile. It writes beside the name and publishes on completion, and for a standard-error fd it can adopt the descriptor and write straight through. Records then go to a pending_ buffer that is written in chunks and at every wait through WritePending. I'm not keeping fputs into a temp file: I need WritePending to tell a failure from a stop, because OutputFile's wait on a slow reader can be ended by the operator. A stop should not raise a PortError, and the board should take it up at its next access. So lost_ becomes a string giving the reason, and lostToStop_ and said_ are added so that Finish reports the reason only when no PortError already reported it. Finish publishes the file, and Abandon keeps the old one. A disk file should still be published if the program ends abruptly, because it shows where the run was.

Session::Close then calls Finish, prints anything not yet reported, and counts a lost trace as a failed run. When the trace was lost to a stop, it acknowledges the stop. A run refused with invalid_argument calls Abandon. Tests that read the trace back need to call Finish before reading, and they should check that Finish returns "" on a clean run.